The radians-to-degrees formula, with π to ten decimals, is copied by hand into several batch loops and vectorized kernels. These cannot use RadToDeg because they check their own results, and the copies could drift from the checked conversion. I want one shared, unchecked conversion that matches RadToDeg exactly.

RadToDeg computes x * 180.0 / kPiTenDecimals and wraps it in checked::Finite, which reports error 6 on overflow. Many hot loops only want the arithmetic. These include the national grid inverse loops, the Lambert and other InverseLoop functions, DegreesByKernels, the Molodensky VectorStep and the UTM batch path. They test finiteness or range themselves, or write NaN, so they repeat the expression inline, and one of them carries an "as RadToDeg" comment. The order of operations matters: multiplying by 180 and then dividing by the ten-decimal π must stay bit-identical to RadToDeg, because ToDegrees already clamps a pole that lands "a hair past 90".

I'll add a constexpr helper beside RadToDeg that holds exactly that expression, and make RadToDeg call it inside checked::Finite. That way the two can't diverge. I'll keep the helper unchecked and keep it from becoming a multiply by a precomputed factor, so results stay the same. Then I'll replace every inline copy with the helper. A test should check that the helper and RadToDeg agree bit for bit on sample radians, including values near ±π/2, and that batch outputs don't change.